On a nearly full disk the program can die at start with SIGBUS and never say why. Mesa's software renderer, by default, writes a shader cache in the user's cache folder through a mapped file, and growing that file on a full disk kills the process. Separately, a dictionary whose two files come from different builds, or are damaged, opens as an empty or broken window instead of being reported. The program should warn about low disk space before any window is made. It should also refuse a mixed or damaged dictionary with a clear message that says what to run.

At the moment main sets AA_ShareOpenGLContexts, builds the QApplication, loads settings and reports any settings problems. It then turns on once-only repeated errors and constructs MainWindow, which reads the dictionary. Nothing checks free space, and nothing stops Mesa from caching shaders on disk. The cache is written through a mmap, and when the disk fills that write faults with SIGBUS, so no message box ever appears. Mesa reads its environment when it initialises, so I set MESA_SHADER_CACHE_DISABLE before the QApplication exists, and only when the user has not set it, so their choice stands. Turning the cache off costs little because the windows compile only a few shaders. The web engine's GPU process has the same kind of cache, and that is handled with a Chromium flag in the engine setup code.

Disabling the cache removes one crash, but other writes can still fail later, and not always with a message. So before any window I ask a FreeSpace helper about the generic cache location and folders.writableFolder(). If it returns a non-empty text, I show that text and carry on, because low space is a warning, not a reason to stop.

The dictionary writer now stamps the same build id into both files, so a build cut off between the two renames leaves files with different ids. After settings load, because the check needs settings.databaseKey, I call DictionaryBuildCheck::problem with the program folder, the key and isPerUser(), so the message can name the right command for that install. A non-empty result is shown and main returns 1, because opening mixed pieces only produces empty windows. Tests should cover: matching ids give an empty result, mismatched ids and an unreadable file give a message, and a preset MESA_SHADER_CACHE_DISABLE is left untouched.